The decompress test that pauses inside an archive entry no longer tests what it claims. Extraction now writes through folders opened by handle, so the test's own wrapper file system probably never sees those writes or names. The stop then does not land inside `big`, or the hidden-name path is never taken. The test should again stop the run on the third write, while `big` is being written under a hidden name, and check that no partial file is left and the older `big` stays intact.

Today the test builds a `StopInTempFiles` wrapper around the real file system. It fires a callback on the third block written to a temporary file, and it sets that wrapper as `env.fileSystem` on a hand-made `CJobExecutor`. The wrapper's comment says temporary files are "where extraction writes". That stops being true once extraction goes through `IFolder`: `CreateUnnamedFile` and `CreateTempFile` on an open folder, and `LinkAsStagingInFolder` on the file it returns. A path-level wrapper probably never counts those writes, so `RequestStop` would not come at the right moment. The wrapper also cannot force the hidden-name fallback for files made through a folder.

The fault-injecting file system now wraps folders too. Its `FaultyFolder::CreateUnnamedFile` checks `FsCall::kCreateUnnamed` against the folder's path, and the files it returns are `FaultyFile`s. So I can use the fixture's `fs` instead: fail `kCreateUnnamed` in `folder` with `EOPNOTSUPP` to force a hidden name from the start, and hook the third write under `folder` to request a stop. I run the job through the fixture's `Run` helper instead of attaching an executor by hand, expect -3 as before, and call `fs.Reset()` so that the later checks and the resume step run without faults. `EOPNOTSUPP` needs `<cerrno>`.

The write count still assumes that `a.txt` takes one write, so the third write falls inside `big`. The assertions stay the same: `big` still reads "previous contents", no temp files remain, and `status.files` is 0. `StopInTempFiles` is probably still used by other tests, for its rename callback. I narrow its comment so it no longer claims to be where extraction writes.